A touch-triggered map event placed at tile (0, 0) starts running when a new game begins, even though the player starts on tile (0, 1) and never steps on or touches (0, 0). Before the player is placed on the start map they effectively sit at (0, 0) of no map, and that stale spot is being treated as a touch. Only events the player actually touches on the current map should start, or games that put events near the origin misbehave from the first frame.

The existing tests check that a touch event on the start tile (0, 1) runs, with triggerKind 4 in the saved state. What has not been checked is whether a touch event somewhere the player has never been on this map stays still. My guess is that touch detection compares against a remembered player position or movement. Before the start map is entered, that memory holds the default (0, 0), so the arrival looks like a step from (0, 0) to (0, 1) and the event at (0, 0) gets credited with a touch. The fix belongs where the player is placed on a map, at game start and probably on transfers too. Placement should reset whatever prior position the touch logic reads to the arrival tile, so nothing from "no map" carries over. Special-casing the coordinate (0, 0) would be the wrong fix, because (0, 0) is a real tile that a later transfer might legitimately leave from. The start-tile case must keep working.

To test it, I give WriteRouteGame a touchY parameter that defaults to 1. The existing callers keep the event at (0, 1), and a new case can put it at (0, 0). For each of frames 1 through 5, the new test checks three things in the saved state. The player position stays where the state records it. The interpreter shows running 0. Event 1's startRequested stays 0.